The images subcommand parses its own arguments by hand and keeps its own usage string, as do sheets, unzip and list-roms. Each reports mistakes differently: one prints the whole usage line, another says "unexpected argument", another prints the problem followed by the usage. None gives help per option. I want images described once (its delete|copy action, --kinds, --source and --confirm, each with a short explanation) so that help and errors come out the same way for every command. What images does must not change, and --confirm must still be the only thing that lets delete trash images.

Today RunImagesCommand takes a raw vector of strings. It checks that the first one is "delete" or "copy" and then loops over the rest. --kinds and --source each take the next argument. --confirm is accepted only after delete, and it calls GrantConsent on the terminal UI when there is one. Anything else prints kUsage and returns 2. The usage text also appears in the file's header comment, so the list of kinds and flags is kept in three places: the comment, kUsage and the loop. Every other command repeats this pattern with its own wording, which is why the error messages differ from one command to the next.

The cause is that each command parses its own arguments and nothing is shared. The commands need a common description of their operands and options, and a parsed-arguments object handed to a small Run function. I plan to make images build a CliCommand with a name, a one-line summary, the "delete|copy" operand and the three options, each with its value placeholder and help text. Run then asks the CommandArgs for Operand(0), Value("--source"), Value("--kinds") and Has("--confirm"). Help and usage errors then come from one place, and I can drop kUsage, the loop and the TerminalUi include. One alternative is to keep the loop and share only the error-printing helper. That removes the differences in wording, but it still leaves every command describing itself twice.

Consent needs care. Instead of calling GrantConsent myself, I mark --confirm with kConsent so the shared layer can probably grant it. I need to check that this path grants consent under the "--confirm" name, as the old call did. It must also keep --yes from answering the delete question, as the header promises. The old loop rejected --confirm with copy only by falling into the generic usage error. I keep that rejection explicitly through UsageError, with the message "--confirm goes with delete", so the user learns why the run failed.

For the edge cases: Run relies on Operand(0) being exactly "delete" or "copy". The shared parser probably has to enforce the "delete|copy" alternatives and reject a missing or unknown action before Run is called. Otherwise anything that is not "delete" would run as a copy. I need to confirm that. Without --kinds all six kinds stay ticked, and a bad list still returns 2 through ReadKinds. --source falls back to TheSettings().ImageSource. Copy still fails with 2 when that is empty or is not a folder. Repeating --kinds used to read each list in turn into the same window. Now a single value is read, so that depends on what Value returns when a flag is given twice.

The same conversion applies to sheets, unzip and list-roms, each getting its own CliCommand-returning function (ListRomsCommand and so on). The old RunXxxCommand declarations in Commands.h probably need replacing. The dispatcher that maps names to commands has to switch to these descriptions. The header comments shrink to drop the option lists, because the options now document themselves.

Tests should pin down the following. "images copy --confirm" exits 2 with the delete-only message. "images" with no action, or with an unknown action, exits 2 through the shared usage error. An unknown kind in --kinds exits 2. Copy without a source exits 2. "images delete --confirm" reaches the trash step with consent granted, and "images delete --yes" does not. The help output should list the three options with their placeholders, and the outcome messages for a cancelled or partly failed run should keep their old wording.